When the user imports a Payer List, or the program loads its own list, and the file turns out to be something else, it should be refused quickly. A large run of zero bytes, a device, or a small block of zeros are examples. Today a file that starts with a zero count probably passes as an empty list, and a huge file may be read at length first. Such files should get the usual import or load message. The current payers should stay as they are and nothing should be saved. Bytes left over after the last entry should count as damage.

The payer list reader walks a count and then that many entries. I suspect a file of zeros reads as a count of 0, so it would likely be taken as a valid empty list. Whatever follows the last entry seems to go unchecked, so a 2 GB file of zeros looks no different from an empty list. That needs confirming in the reader. Before deciding, I also want to see how much of the file is read into memory. If the whole file is slurped, the cost grows with its size, and the user waits on a file that was never a payer list.

The fix I want is a strict reader. ReadPayerListEntries should throw CArchiveException unless the entries use up the bytes exactly. Then PayerListToBytes of two payers reads back as two, while the same bytes with one NUL appended are refused. Checking only for a zero count would not do it. It would turn away a real empty list and still miss trailing junk after a non-empty one. The size also needs a bound before any full read, so a 2 GB sparse file is refused with little time or memory spent. That part applies to both ImportPayerList and LoadPayerList.

The callers' messages must stay as the user knows them. For zero-filled files the import shows the Ref #1019 text. A device that can't be read as a file shows the Ref #1016b text. In every case g_mapPayers keeps its two payers, and nothing is written to QLPayerList.mpl. When the same zero file sits in place as the program's own list, LoadPayerList returns false and shows "Unable to load Payer data from file", with the map left untouched. The device can't be renamed into the folder, so the load half of the test skips it.

The tests should run the three hostile inputs through import and load. They go through the shared HostileInput helpers that the working file and report reader tests also use. Each run should be measured with hostile::ExpectCheap, and the test should pin the exact message list, the payer count and the empty saved file. A second, small test pins the trailing-byte rule directly on ReadPayerListEntries.